Whether a press in the tank drips or grabs an object is decided at the call site. Every caller passes a drip flag into each mouse-down, and the desktop form reads it from the toolbar button's down state. The scene-history test, the soak and fuzz drivers and the web binding each have to know and thread that flag. The form core should instead hold a current tool, Select or Drip, and apply it to every press. The toolbar button, the D shortcut and the web page should all read and set that one state.

Today BoxMouseDown takes a DripButtonDown boolean. When it is false, the method calls BeginEdit. It then toggles the water's drip mode around water->MouseDown and resets it afterwards. The Qt form passes FDripButton->Down(), and scripts and tests pass true or false literally. Because the choice lives outside the core, each front end keeps its own copy of the state, and the web binding has no way to ask which tool is active. I am moving the tool into TMainFormCore with SetTool and Tool. BoxMouseDown then branches on CurrentTool: for Drip it calls StartDrip, and for Select it calls BeginEdit plus MouseDown. Move and up check IsDripActive. That way a drip that has started keeps going through move and up even if the tool changes mid-gesture. The soak and fuzz drivers rely on this when they switch back to Select right after the press. The Qt button, the shortcut and the cursor all go through a single SetTool on the form so they cannot drift apart. The web binding exposes tool and setTool.

In this history test the Drag helper and the gesture test just lose the trailing false, since Select is presumably the default. The "a drip is no edit" check now has to select Drip explicitly with SetTool before pressing at 5,5. It must still assert that UndoText stays "change detune", which pins down that a drip press under the Drip tool records no undo step.